Header values with many folded continuation lines are slow to handle. Reading such a value through `ValueAt`/`ValueOf` with unfolding on, replacing it with `PutValue`, or folding a long value into many pieces all cost time that grows with the square of the number of lines. A crafted header with thousands of continuation lines therefore stalls. These operations should take time in step with the header's size. The unfolded text must stay exactly as it is now: one blank between non-empty trimmed parts, with no extra blanks from empty parts.

Today `ValueAt` starts from the raw text after the name. For every continuation line it builds `Trim(value) + " " + Trim(next)`, then trims once more at the end. Each step copies and rescans the whole value built so far, so n continuation lines cost O(n²). `deleteContinuationLines` calls `Delete(index + 1)` once per continuation line, and each call shifts the rest of the list. `foldLineInto` writes the last piece with `Put`, then calls `Insert` at `index` once for each earlier piece, and each insert shifts the tail again. All three are quadratic on a long header.

I'll rebuild the value in a single pass. I trim the first part once, and then append each trimmed continuation part with a single blank in front. I skip parts that trim to nothing, and I only add the blank when the value is already non-empty. This matches what the repeated trimming did: empty parts never left a blank behind, and the result carried no edge whitespace. With `UnfoldValues` off, the trimmed first part is returned as before. For deletion, I'll find the end of the continuation run and erase the whole range from `Lines` in one call. For folding, I'll erase the one line and insert all pieces in one range insert. Going straight to `Lines` skips `Put`/`Insert`/`Delete`. If those do more than edit the vector, such as change notifications, that still needs a look.

The fuzz harness calls `ValueAt` on every line, including continuation lines. That makes the harness itself quadratic, so it should only read lines that don't start with a blank or tab. The unfold test should cover a header with an empty first value, a blank-only continuation, and parts with mixed blanks and tabs. For example, "X-C:", "  ", " \t c ", "\td" must yield "c d". The existing "one two three" case must still hold.